The options-window test fixture expects exactly seven languages in the language folder. That no longer holds, because a first start now puts the shipped languages into the folder. The count, and with it the six-slot page and the offered next page, is no longer what the test assumes. The fixture should control the folder's contents completely again.

The AllWindows fixture builds the MainWindow on a fresh temporary directory. It then writes seven language files (Deutsch through Svenska) into shell.workspace.languageFolder. The comment explains why seven: the options window fills its six slots and offers a next page. Startup now probably installs the shipped languages on a first start, as the settings test's note that a missing LANGUAGE folder means a first start suggests. So the folder already holds files before the loop runs. Some of them may carry other names, such as English or the accented Español and Français. The window would then see more than seven entries.

I could rename the test files to match the shipped ones, but that ties the test to the shipped set. Clearing the folder with removeRecursively and recreating it with mkpath keeps the seven as the whole content. That needs QDir. The test should still show six slots and a next page.